The font tests do not build cleanly: the table of cmap values in SmallFont mixes value types, which the compiler rejects or warns about. The damaged-font test also gives no hint of how many inputs were refused versus built. The rebuild test checks glyphs without first confirming the atlas actually builds, so failures are hard to read. The tests should compile, report these counts, and fail clearly.

In SmallFont the loop walks a braced list whose entries are mostly unsigned literals, but the two idDelta entries are cast to u16. A braced list used as a range has to deduce a single std::initializer_list element type, and mixing u32 with u16 breaks that deduction. I want to keep the u16 wraparound, since that is what gives the negative deltas their 16-bit encoding, and then widen the result to u32 so every element has the same type. Appending the u16 values on their own, outside the list, would also work, but it would split up a table that reads best as one row.

In the damaged-font test, passed and refused are only checked with EXPECT_GT against 20. Printing both counts lets me see how close a run came to either bound. In the rebuild test, AppRebuildFonts sets up the fonts, and FindGlyphNoFallback('A') then runs on them. If the atlas has not built, that glyph check fails for a reason unrelated to font selection. Asserting that ImGui::GetIO().Fonts->Build() succeeds makes an atlas failure show up as exactly that. It is probably also needed so glyphs exist before they are looked up.